The account-base reader is welded to the Qt tree widget. It builds tree nodes while it reads, stores each record inside its node, and leaves the caller to free everything by hand before a reload. Duplicate identifiers are shown only by colouring nodes. As a result, the reading, sorting and duplicate detection cannot be used or tested without a widget tree, and ownership of the records is easy to get wrong.

I want reading the user base to produce plain data that owns its records and frees them itself. That data should already be in the order the tree shows, and the duplicate users should come back as a list. The account tree and its commands should be built from that data.

Today `LireBaseUtilisateurs` and `LireBaseUtilisateursDepuis` take a `QTreeWidget` and a root item. Each group becomes a node through `NouveauNoeudGroupe`, which stores the record in the node's data and sets the folder image. The group's full name goes into the node text, while the record keeps it cut short. `TrierEnfants` then takes each node's children and sorts them by QCollator sort keys. The root is expanded, and the count of complete users is returned. `LibererArbre` and its two helpers later walk the nodes to free the records. Only after that may the caller delete the children. `MarquerIdentifiantsEnDouble` paints nodes and sets a tooltip, and `ImageUtilisateur` picks an icon from the title. Because of all this, the fuzz harness has to create a `QTreeWidgetItem` just to exercise the parser. The main form also rebuilds record lists by walking children with `DonneesNoeud`.

The cause is that the tree is both the view and the only owner of the data. I will give the reader its own result: a move-only base holding a vector of primary groups. Each group holds its classes, and each class holds its users. The record is kept next to the text its node should show, because the record truncates the name and the node must still show it whole. The destructor frees everything. The copy operations are deleted, and the move operations must leave the source empty so nothing is freed twice. I considered keeping the tree and extracting records afterwards, but that keeps the widget dependency in the reader. Shared pointers would be a second ownership scheme on top of the existing allocation and `EnregistrementsVivants` accounting, so I am not using them.

Sorting moves from nodes to vectors through a template `Trier` that takes a text accessor. It keeps the precomputed sort keys, pairing each key with an index instead of an item pointer. The order must remain French linguistic order and case-sensitive, whatever the system language. Users sort by `TexteUtilisateur`, the same text their node shows, so the tree built later matches the base's order exactly. Duplicate detection becomes `UtilisateursIdentifiantEnDouble`, which returns the users in base order. The colour, tooltip and role are display concerns and move to the shell, probably into the new tree-building code, along with the user image. `TitreMasculin` stays in the reader because it is pure logic.

There are some edge cases to watch. The list reader pushes a group and passes `back()` by reference. The nested readers only append to that element's own vectors, not to `GroupesPrimaires`, so the reference stays valid. A document that stops in the middle of a user can still leave that user in its class without being counted, as the current tree allows. The lookups `GroupePrimaire` and `Classe` must return null for a record that belongs to another base. The shell needs them to map a node's record back to its level.

Other parts must follow. `NoeudsArbre` moves under the shell, and `ImagesArbre` and `QTreeWidget` drop out of the reader's includes. The main form's `RecordsEnfants` and `UtilisateursPetitsEnfants` are replaced by collecting command items from the base. The fuzz harness walks the vectors and now also checks each class's link to its primary group. Every other caller of the removed functions still needs a look.

Tests should pin down several things:
- The sibling order at every level follows the French case-sensitive collation.
- The whole group name is kept in the text while the record is truncated.
- `NbUtilisateurs` matches the returned count.
- The duplicate users come back in base order.
- `EnregistrementsVivants` returns to its starting value after a base, including a moved-from one, is destroyed.